The stream report only checks the recording when the device's own loopback is the input. When routes feed port 2's record channels through the engine's own loop, the played signal should be checked there too. The report must then read sensibly in every case: a clear message when no played frame ever came back, and no "predicted" latency where no prediction applies.

Today ReportText prints the loopback line whenever r.loopbackChecked is set, then a latency line that always includes a predicted value, the half lead and packets per request. That was fine when a recording was only analysed for the device's loopback and a pipeline prediction was always made. Now the session also analyses the recording when a route targets port 2. In that case the prediction is made only for a plain device loopback with no routes, so latencyPredicted stays empty and the half lead and packets-per-request figures mean nothing. The current text would print "n/a predicted (half lead 0, ...)", which is misleading. Also, if the analyser never finds the signal, latencyFirst is empty. Printing "bit-exact/NOT bit-exact over N frames" then hides the real fact, which is that nothing came back.

So I branch first on a checked loopback with no latencyFirst and print "no played frame came back". Otherwise I print the usual lines, but I append the predicted part only when latencyPredicted holds a value. The newline moves outside that block so the line still ends. I also change the glitch wording to "start-up repeat predicted", which probably describes the effect better. Tests should cover four cases: a device loopback with a prediction, a route-only loop with no predicted text, a run where no frame returned, and the first-versus-measured parenthetical.